Reading the magnitude file is slow in the WebAssembly build. The C library there may read it through a buffer as small as 1 KiB, and every read is a call into Node.js or the browser. The file should be read in far fewer, larger reads. Output must not change.

Today main turns off stdio buffering on input and output, because the line loop reads and writes in large blocks of its own. The magnitude stream is left with whatever buffer the C library chooses. The file is read a record at a time, starting with next_magnitude_record, so the number of underlying reads depends on that default buffer. Under musl, which the WebAssembly build uses, that buffer may be 1 KiB, and each refill is a host call. I will give the magnitude stream a 64 KiB fully buffered buffer through setvbuf. I will not rewrite the record reader into block reads like the line loop: the record-at-a-time parsing can stay exactly as it is.

The buffer is static, so it outlives the stream. A stack array could go out of scope before the stream is closed. setvbuf must run before the first read, so it goes ahead of next_magnitude_record. Its return value is ignored on purpose, because if it fails the library's default buffer still works and is only slower. A test should confirm the output is byte-identical, including for magnitude files larger than the buffer and for an empty file.